Protocol control bytes are spread across the codebase. Some sit as raw hex literals such as 0x02, 0x05, 0x06, 0x10 and 0x1B, and some are constants defined in more than one place: STX/ETX/FS in the message layout header, ACK in transport. The message layout header also leaves some header field sizes implicit. We want every component to draw control bytes and layout sizes from one framing-level source, so the values cannot drift apart.

This layout header currently defines kStx, kEtx and kFs itself as std::uint8_t constants, which is why it includes <cstdint>. Other files do their own thing. The host simulator takes kAck and kAcknowledgementSize from transport. A benchmark compares against 0x05 and 0x1B and keeps its own kConfirmationSize. The scenario loader writes {0x10, 0x10}. The message builder holds a private kFurtherHeaderSize of 16. I want one framing header for control bytes. The layout header includes it instead of defining its own, so existing users of framing::kStx, framing::kEtx and framing::kFs keep compiling through message_layout.h. Moving ACK from transport into framing lets host-sim drop its transport include.

While I'm here, the layout should name every header region. That means kLengthSize of 2 (four BCD digits), kIndicatorSize of 1, and kFurtherHeaderOffset of 12 with kFurtherHeaderSize of 16. These are consistent with the indicator at 11 and the serial at 28. The builder then uses the shared kFurtherHeaderSize instead of its local copy. The builder probably still needs a look to confirm it gets the constant through this header. A test should pin the byte values, and check that the offsets and sizes tile contiguously up to kSerialOffset.